The software-renderer benchmark hard-codes 640 x 480, both in its description and in the surface it saves pictures into. The screen size should come from the game library's one definition, so the benchmark and its picture dumps keep matching the real screen if that size ever changes.

The benchmark draws a play frame and a title frame with the SDL2 backend's software renderer. With SORAKAKE_BENCH_DUMP set, SavePicture reads the back buffer through SDL_RenderReadPixels into an ARGB8888 surface created at a literal 640 by 480 and writes it out as a BMP. The screen size used to be spelled separately in several places: the game's constants, the SDL backend's kScreenW/kScreenH, the web backend's copies and the bare-window tool. It is now defined once in platform.h as kScreenWidth and kScreenHeight, and the benchmark should use those names too. If the surface and the renderer's output ever disagreed in size, the read with a null rectangle would not fit the surface, and the pixel-comparison dumps would stop meaning anything.

Only the two size literals in SavePicture and the header comment need to change. Pitch and format stay as they are. I still need to check that the benchmark already gets platform.h, probably through the game header, and include it directly if it does not. A test should check that a dumped BMP comes out kScreenWidth by kScreenHeight and matches the backend's output pixel for pixel.